When the dovralt prompt gets an answer that is not a command, it prints that "nothing was changed". That is false. The run still ends as every run does, so the file is rewritten in key order with a backup and a history record. The message should say so truthfully. Users also rely on this path to convert an old file, so they need to know the file was touched.

Today the default branch of the command switch in main prints ` *** "x" is not a command - nothing was changed ***`, where x is the first letter of the answer, or empty if the answer is blank or starts with a space. Execution then breaks out and reaches the normal end of the run. Going by the existing comment, that end rewrites the file, sorting and compacting it. So the message contradicts what actually happens. I am keeping the behaviour, because a no-op answer is also how an old file gets converted. I am not making this path skip the rewrite. I only change the wording to "no editing done; the file is rewritten in key order, with a backup and a history record", and I reword the comment to mention conversion.

The test OtherLettersChangeNothing is renamed to say the file is rewritten. It still covers "p", an empty answer and "Xyz", which shows only the first letter "X". The expected text is built from a shared suffix so all three cases match the new line exactly.